Reading a preset bank finds where each preset's stored state ends by loading that state into the running plugin, so reading a bank disturbs the live engine. The bank should be read without touching the plugin. That needs a way to find where a stored sequence ends without reading it into one.

Today the only way to get past a stored sequence is Sequence::Unserialize. It reads the length, ppq, tempo, bar length and event count, then the events, into a live sequence. A bank reader that only wants to know where a preset's bytes end cannot use it without a sequence to fill. Sizing the two sequences is one part of a Vornell state whose length depends on its content. So I am adding a static function that reads the same header fields into locals and returns the end position. It takes no lock and has no object, so it can run on any thread.

The end position must agree with what Unserialize returns, or a measured preset would keep the wrong bytes. I copy its acceptance test exactly: a negative position, a negative count, a ppq above kMaxPpq, or a count too big for the rest of the chunk all give -1. I compare the count against the remaining size divided by kStoredEventSize, not by multiplying it out, so a huge count cannot overflow. When that test passes, count times kStoredEventSize fits in the chunk, so the sum is safe to return.

I still need to check whether Unserialize rejects anything more, such as the length or the tempo. If it does, this function must reject it too. A test should feed valid, truncated, negative-count, oversized-count and too-high-ppq chunks to both functions and require the same return value from each.